The DBOK status call always reports the open study as usable. It does so even when no study is open, when the file was deleted, moved or replaced on disk, or when the file is no longer a database. Callers need a truthful status, with SQLite's error code and message when a query fails, so they can react before working on a dead study.

Today DBOK just sets the status to 0 and marks ErrorNumber and ErrorString unused, so nothing is checked. I want two tiers. First, -1 when hasOpenStudy() is false or the study file is no longer the one at site.filename. A query can't detect that second case, because the open handle keeps answering after the path is unlinked or replaced. So I'll compare the locked descriptor with the path via a new StudyLock::stillAt, which checks device and inode through fstat and stat. Second, -3 when a cheap probe, a count over sqlite_master on cnnCurrentSiteConnection, fails or returns no row. In that case ErrorNumber comes from nativeErrorCode() and ErrorString from databaseText(). Otherwise both are left alone. That needs the QSqlError include and an updated header comment.

Tests should cover a data-driven set. An untouched study gives 0. No study open gives -1, and so do a deleted file, a file moved away and a file replaced by a copy. In all of these the error fields stay unchanged. A header overwritten with 100 bytes gives -3 with code 26 and "file is not a database".